When no optimisation level is given and a program is too large for the full pipeline, the optimiser still builds its analysis machinery, drops unused functions and runs a CFG cleanup. The emitter now keeps variables in registers and blocks few on its own, so this work probably costs more compile time than the program gains. For large programs with no level given, the module should be left exactly as the emitter produced it, and deciding that should itself cost little. Small programs, and any program given an explicit level, should be optimised as they are today.

Today `optimise` always registers the loop, function, CGSCC and module analyses with a PassBuilder, then builds a module pipeline that starts with GlobalDCEPass. Only after that does it check size. If no level was given and `countInstructions` exceeds `fullPipelineBudget` (5000), it adds a SimplifyCFG-only function pipeline. Otherwise it adds the O1 or O2 default pipeline. `countInstructions` sums `getInstructionCount()` over every function. That is a walk through every block's instructions, so even deciding the size costs time in proportion to the whole module.

The cheap pipeline existed to remove empty blocks. The emitter is gaining its own removal of forwarding blocks after each function, so SimplifyCFG has little left to do. GlobalDCE only removes runtime functions the program never calls, which cost their text and nothing at run time. So for an over-budget module with no level I want to return before any analysis manager or builder is set up. Keeping GlobalDCE alone would still pay for the setup and for a pass whose benefit is only a smaller printed module. I also want the count to stop early. I check the running total after each function and give up as soon as it exceeds the budget, so a huge module is judged over budget without walking all of it. The condition stays strictly greater than 5000, as before.

Some things stay the same. The budget check only applies when `level` is empty. An explicit level still gets GlobalDCE followed by the O1 pipeline when the level is 1, and O2 otherwise. Within budget, the no-level case is unchanged too: GlobalDCE, then O2. Because `countInstructions`, `buildCheapPipeline` and their only use go away, the SimplifyCFG include is no longer needed. I should update the comment on the budget to say that nothing runs past it, and why.

A test should pin down three cases. An over-budget program with no level keeps its uncalled runtime functions in the printed module. A small program still loses them and gets optimised. An over-budget program compiled with an explicit level still goes through the full pipeline.